The playing tests still check that processReplacing hands the caller its floating-point mode back. The file's opening summary also lists that check but omits the settings' kernel choice, which the file covers. The tests and summary should match what processing actually guarantees now, so neither describes behaviour the plug-in no longer promises.

The test TheCallersFloatingPointModeSurvivesProcessing renders 512 frames with a note-on for key 60. It then multiplies 1e-39f by 0.5f through volatiles and expects FP_SUBNORMAL, which shows the caller's denormal mode is intact. Its comment says processReplacing flushes subnormals while it runs. I believe that mode switch is going away, with subnormal handling left to the output path and kernels. Once processing never touches the mode, the test pins a promise that no longer means anything, so I drop it rather than keep a check that passes trivially. Whether any flush remains in processReplacing still needs a look before I delete the test.

The "never NaN, Inf or subnormal" output check stays and is the one that matters: silence after the tails must still come out clean without the flush. I also rewrite the file's opening summary to drop the floating-point item and name the settings' kernel choice. The threading note elsewhere is updated separately.